Opening a large layer takes as long on the hundredth open as on the first. Every time, Layer::Load parses the whole record source and scans the attribute table's rows again, even when none of the files on disk have changed since the last open. For big shapefiles this means a long wait behind a wait cursor on every session. When the files are unchanged, reopening should reuse the result of the earlier load, and it should still produce the same records, rows, settings, colours and index as a full load.

Today Load, on a first load, clears the layer unless asked to keep records. When there is a base path, it launches ScanRows asynchronously over GetTablePath() with the scanned column and fields, capped by MaxRowsOfShapeFile. It then calls source_->ReadRecords with a progress callback that updates loadPercent_, emits loadProgress and stops on Cancelled(). After that come the read notices, the legend file, ApplyColors and renderer_.EnsureIndex(). Nothing from this work survives the load, so both the parse and the row pass run again even when the inputs are byte for byte the same.

I plan to keep an on-disk cache keyed by the layer's files and manage it from a LayerCacheLoad object created with the layer. Hit() either returns a matching cache file or nothing. A hit replaces the record read. The row future is replaced only when the cache holds rows for the same scannedColumn and scannedFields. Otherwise ScanRows still runs, because a settings change that alters which column or fields are scanned must not get stale rows. The cached rows are still produced inside std::async so that the code that waits on `rows` later stays the same. The lambda captures hit by pointer, which is valid only while `cache` lives. Since `cache` is scoped to the function and the future is consumed before Store, that holds, but I should confirm that the future is always waited on.

Storing happens at the very end, after EnsureIndex, so an early return on error or cancel never writes a cache. Scanned rows go in only when scannedRows is set, and otherwise null is passed. I'm not putting a cache check inside the source's ReadRecords. Load already splits the parse from the row scan, and only Load knows the scan parameters that decide whether the cached rows fit. On a hit there is no progress callback, so I still emit the final loadProgress at 100, and TakeReadNotice is still called on the source. I need to look at whether a hit should keep any read notices from the original load. Cancellation during a hit isn't polled, which is probably fine for a fast read.

LayerCacheLoad and LayerCacheFile need their own header and implementation, including invalidation when file sizes or mtimes change. Tests should cover several cases. A second load of unchanged files must give the same records and rows as the first. Touching the .shp or the table must force a full parse. A changed scanned column must rescan the rows but still take the records from the cache. A cancelled or failed load must leave no cache behind.